The fuzz target for the CLI's terminal and JSON output carries its own private readers for both formats. Meanwhile the CLI tests undo printed escapes with a much weaker routine that knows only "\n" and "\\". So a line holding "\t", "\xHH" or "\u{HHHH}" is compared wrongly there. The JSON check also rests on a hand-written parser instead of the project's JSON reader. I want one reader of terminal lines that both the fuzzer and the CLI tests use, and the JSON round trip checked through the project's JSON reader. That way every check means the same thing everywhere.

The fuzz target now defines HexDigit, Hex, Utf8Of and SharedEscape, and builds two readers on top of them. ReadTerminal undoes "\\", "\n", "\r", "\t", "\xHH" as a byte and "\u{HHHH}" as a code point, and gives nothing for any other escape. ReadJson requires a quoted string and rejects raw bytes below 0x20 and bare quotes. It accepts the shared escapes plus "\"", "\/", "\b", "\f" and "\uHHHH", and refuses surrogate halves. Utf8Of turns a single char16_t into UTF-8 through vqr::text::Utf16ToUtf8. Nothing outside this file can use any of it.

That is the real problem. The CLI test that parses printed lines has its own Unescape, which handles only "\n" and "\\". Any other escape TerminalText produces passes through literally, so a test comparing against expected text can match or fail for the wrong reason. The fuzzer, by contrast, holds the complete inverse of TerminalText, and it is checked against every input it is fed. That version belongs in one shared place. The JSON side has a different weakness: a second parser written next to JsonString in the same style tends to share its assumptions. Using the project's general JSON reader gives a more independent check that JsonString's output is really one JSON string.

So I'll move the terminal reader into a shared test header as ReadTerminalLine in vqr::testing. The fuzzer calls it in place of ReadTerminal and still traps when it fails or gives back bytes other than the input. In ReadJson I keep the cheap check for the surrounding quotes. I then hand the text to JsonReader::Parse and take the std::string alternative out of the value's variant with std::get_if, giving nothing when parsing fails or the value is not a string. That needs <variant>. The fuzzer no longer needs text/text_format.h directly, though the shared terminal reader probably still uses Utf16ToUtf8 for "\u{}". I prefer this to keeping the hand-written JSON loop and merely sharing the helpers, because the point is that the check should not be a mirror of the writer.

Edge cases to keep in mind: the old ReadJson refused surrogate escapes outright. With the general reader that refusal no longer lives in the fuzzer. That is probably harmless, since JsonString escapes only control characters and U+FFFD. Still, I should check how JsonReader treats lone surrogates and raw control bytes, so a malformed output is not silently accepted. The terminal reader keeps its strictness: a trailing backslash, a short "\x" or a malformed "\u{...}" gives nothing.

Elsewhere, the CLI test's Unescape becomes a call to ReadTerminalLine. When the line cannot be read, it falls back to a "<not a terminal line: ...>" text that no expectation can match, so the failure shows the raw line. While touching conversions, I'll replace the window tests' local Utf8 helpers with text::Utf16ToUtf8. That includes the one built on WideCharToMultiByte. Each of those files then needs text/text_format.h. Every test then turns UTF-16 into UTF-8 the same way the product does.

For tests, the fuzzer still pins the round trip: TerminalText output decodes as UTF-8 with no control characters and reads back to the exact input bytes. JsonString output parses as a JSON string equal to the input. The shared reader deserves direct cases too: each escape form, rejection of unknown or truncated escapes, and the CLI test's fallback text when a line is not readable.